The measurement sliders and the document settings store each have their own idea of the upper limits for level, rise and frequency. Nothing keeps them in step, so a slider at its top end can give a value the store does not keep exactly. The slider ends should be the exact bounds the stored values are kept within, with a test that guards this.

The slider conversions, LevelFromSliderPosition, RiseFromSliderPosition and FrequencyFromSliderPosition, map positions 0 to 100 onto values. The reverse functions already pin stored values outside the range to the slider ends, as the existing test shows: RiseSliderPosition(60) gives 100, and LevelSliderPosition(-5) gives 0. What the top end maps to is probably a literal in the slider code. The settings store keeps values within its own limits, so the two can drift apart without any warning. I want the store to own the bounds, as kMaxLevel, kMaxRise and kMaxFrequency on CDocumentSettingsValues, and the slider code to derive from them rather than repeat them.

The test then includes document_settings_values.h and checks both ends. Position 0 must give exactly 0 for level and rise and 0.0 for frequency. Position 100 must equal each max. For frequency I compare with exact equality on purpose: the top slider position has to produce the stored maximum itself, not something close to it, so the mapping must hit the endpoint exactly. The slider source, and any clamping in the store, still need a look to make sure both use these constants.